The program's menu offers no way to reach the radio channel settings. A ready receiver with a modem shows Connection, Info, Static, RTK, APNConfig, ServerConfig and Exit, but no radio channel entry. Users need to be able to view and edit the radio channel table from the menu like the other receiver settings.

The menu only enables entries for pages that are registered. FatherWidget hands the registry keys to menu_->setAvailablePages at the end of its constructor. No radio channel page is registered today, so the menu cannot offer one. The fix is to register a RadioChannel page in FatherWidget next to the server pages. I am not adding a special case in the menu, because availability already comes from the registry. The name registered has to match the one the menu asks for.

The existing test drives onWorkingStatus(4) with a modem-equipped device type and checks the exact list of enabled entries. That list now needs RadioChannel between APNConfig and ServerConfig. Because the comparison is on an ordered QStringList, the position matters as well as the name. NMEA stays absent because it still needs firmware information from the receiver. The follow-on case then switches to device type 2, a device without a modem, and still has to pass. Whether RadioChannel should stay offered or be hidden there depends on the menu's own rules, and I need to check those before relying on that expectation.